Building the server list is slower than it needs to be. For every region group it meets, the list asks the configuration for that group's members and takes their lowest ping, so large configurations with many groups cost roughly servers × groups. It should be built in one pass over the servers, giving exactly the same rows, in the same order and with the same pings, as it does today.

Today serverList walks config.servers. Ungrouped servers get their own row. For a grouped server it computes the group id with groupIdForRegion and skips it if that group is already in a QSet. Otherwise it calls config.groupMembersServers(groupId) and sets the row's ping to the minimum effectivePing over those members, or kUnknownPing if there are none. That lookup probably scans every server again, so the cost grows quadratically. A group's members are the servers whose region maps to the same id, so I can do it all in one walk. I keep a QHash from group id to the index of that group's row. The row is appended at the group's first member, so the order is unchanged, and each later member lowers its ping with std::min. I store an index and not a reference, because rows grows while I walk, and I reserve rows up front.

The risk is that groupMembersServers matches members slightly differently, for example through slug collisions ("Asia" vs " asia "), repeated ids, or pings at or below zero. The kUnknownPing branch also goes away, since the first member is always counted. To pin this down, a test should keep the old member-lookup algorithm as a reference. It should compare the two on a fixed mixed table and on many random server lists rich in those edge cases.